The document open path wants to run the file-format migrations through its own migration hook and show the upgrade notice itself. Today the migrations only come bundled with that notice, and the caller has to pass the old file version in by hand. Opening would then show the notice twice and could use the wrong version.

Right now KQRDocumentMigrations::run does two things in sequence. It runs the migrations (locked report companies, photo position renumbering, photo links when photoLinksAdded is set, deficiency texts), and then it calls showUpgradeNotice. An open that reports the upgrade on its own has no way to get the migrations without the notice. I want to split the migration steps into a separate migrate function. run then becomes migrate followed by showUpgradeNotice, so its behaviour stays the same. I prefer that to adding a "skip notice" flag to run, which would muddle an interface that is already clear. On top of that I add migrateAfterOpen(document, photoLinksAdded), which takes its version from document->fileVersion(). The meta value still holds the pre-upgrade version until the next save, so this gives the right result. A null document simply returns. The header comments need updating to match.

The test should set the version to 0.1, mark the format as upgraded, and call the hook with photo links added. It then checks that the document is modified, that locked companies were converted, that photo comments stay empty, and that the prompter logged nothing.